The virtual USB adapter used by the tests cannot model two things that real hardware does. Replies always arrive after a fixed delay, so there is no way to show that late or unevenly timed replies make an operation either fail or return exactly what the servo holds. It also always claims that no kernel driver is bound, but Linux binds its serial driver to the vendor's bridge chips. Tests also skip silently when umockdev's preload library is missing, even under CI. I want jittered replies, a bound-driver mode with detach and attach counts, and a hard failure wherever the virtual adapter is required.

Today VirtualAdapterBehaviour offers only a fixed replyDelay, and the handler answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA, as if no driver were ever bound. A claim succeeds unless interfaceBusy is set. So nothing checks that our libusb path detaches cp210x only to claim the interface and gives it back on release. Nothing checks either that a device that is not ours is left alone afterwards. Each fixture also repeats its own GTEST_SKIP with slightly different messages. On a CI box without the preload library that turns the whole USB suite into a silent pass.

I'm adding replyJitter next to replyDelay. The comment will say that a reply comes up to that much later, and that replies keep their order. Reordering would be a different fault, and I want the sweep to test timing only. The randomness comes from a minstd_rand with a fixed seed, so a failing case can be repeated. For the driver I'm adding kernelDriverBound. SetBehaviour marks the driver bound only while nothing is claimed. A plain claim then fails with EBUSY, a disconnect-and-claim detaches and counts, and USBDEVFS_IOCTL carries the detach and re-attach. I'm exposing KernelDriverBound, KernelDriverDetaches and KernelDriverAttaches so tests can check them. The form's timer also needs to treat a foreign device as unlinked, so it isn't opened again while it stays attached.

For the skip logic I'm making one macro, RVZ_REQUIRE_VIRTUAL_ADAPTER, and one message constant. It fails when VirtualAdapterRequired() says so, meaning under CI and in the README's test command, and it skips otherwise. It has to work as a single statement, in SetUp as in plain TEST bodies, hence the do/while wrapper. The tests should sweep delays and one jitter row for each operation, and both judgement rounds must come out clean. For each identification key they should pin the detach and attach counts and whether the driver is bound afterwards.